When two workstations add a terminal at nearly the same moment, both can read the same highest CLOCKID in BIOUNITS and try to store the same next number. Today that second insert simply fails and the user sees an error, or two terminals can end up fighting over one number. Adding a terminal should succeed from every workstation, with each terminal getting a distinct number, even under concurrent adds. This matters because the clock ID identifies the terminal everywhere else in the system.

TerminalRegister::add currently reads max(CLOCKID) from BIOUNITS, computes the next number with nextTerminalNumber, and inserts the row, all inside one m_controller.inTransaction call. The comment on it admits this only makes a clash "less likely": a transaction does not stop two workstations from reading the same maximum before either has inserted. With a unique index on CLOCKID, the slower insert is refused, and add returns that database error to the caller with no second try.

The fix I want is to keep the read-then-insert shape but retry when the failure is a collision. The shared helper storeFreshNumber does exactly that. It runs choose and store in one transaction. It retries only when the database reports a duplicate key or a write conflict, and it waits a short random time between attempts so that colliding workstations do not clash again in step. On every retry it re-reads the maximum, so the retry naturally picks the next free number. I prefer this to locking the table or keeping a separate counter table because the unique index already enforces correctness. UnitRegistry::add gets the same treatment, so both registries behave alike. Other errors, such as a failed scalar query, still come back at once.

The helper works in qint64, so the number is cast to int both for the insert parameter and for the result. The add signature gains an AfterNumberChosen callback that is passed through. It runs after the number is chosen and before the insert, which lets a test open a second connection and store that same number in between. The header and every caller of add need updating for the new parameter. A test should force exactly that collision and check that add still succeeds with the following number. It should also check that an error other than a collision is not retried.